The bounded, non-blocking read of a whole regular file lives in the update code as a list-reading helper, together with its 64 MiB cap. The updater's other whole-file reads borrow it as well. A read that refuses pipes, devices, folders and oversized files is general platform work, not something specific to file lists. It should sit with the other platform code, so the list reader and the updater share one helper that has one cap.

Today ReadListFile opens the path with O_NONBLOCK and O_CLOEXEC, then calls fstat. It gives up on anything that is not S_ISREG or whose size is over maxBytes. It reads in 64 KiB chunks, retries on EINTR, and fails if the file grows past the cap while it is being read. On any failure the output is cleared. ReadFileList calls it with kMaxListBytes, and the updater's ReadWhole wraps the same call. So a POSIX file primitive and its constant are exported from the file-list header, and the updater has to reach into the list code for a plain file read.

I'll drop the local helper and its header declaration and call ReadRegularFile from the platform header instead, with the shared kMaxReadBytes cap. Because that function returns a ReadResult and not a bool, both callers compare against ReadResult::Ok. ReadFileList still reports "cannot read" for every non-Ok result, so its contract to callers does not change. The POSIX includes (fcntl, sys/stat, unistd, cerrno) are no longer needed here. The header comment on ReadFileList should name kMaxReadBytes. I still need to check that the platform version keeps the same behaviour: no wait on a named pipe, a check of the cap at open, a check of the cap while reading, and a cleared buffer on failure.

In the tests, the ReadFileList case that resizes a sparse file one byte past the cap switches to kMaxReadBytes and now includes the platform header. The direct cap test for ReadListFile goes, because the function no longer exists. Its checks, that a file exactly at the cap is read whole and one byte over is refused with an empty buffer, probably belong with the platform helper's own tests.